The code is not consistently formatted. Some statements are wrapped at a narrow width while others run past it, so files read unevenly and pick up formatting noise in later changes. The whole codebase should follow one line-width and wrapping style, with no change in behavior.

In `AnimationClock::create()` the `create(...)` call puts the lambda on the first line and the count argument on a second line, hanging under the opening parenthesis. The constructor splits its initializer list so each member gets its own line, even though both would fit on one. Other files do the reverse: long expressions such as the `std::equal` check, the `benchmark::Counter` assignments and a `vertices.push_back` run past the limit. One of them also has an unsorted include. So this is a single formatting style applied everywhere, not a local fix.

The layout follows the formatter's rules at a wider column limit. The call breaks right after `create(` and both arguments move to indented continuation lines of their own. `counter_` and `secondsPerCount_` join on one initializer line. I change only layout, and tokens stay identical: the lambda, `1'000'000'000`, and the `1.0f / static_cast<float>(countsPerSecond)` expression are untouched. No behavior changes, so the existing tests only need to keep building and passing.